Pop windows cannot reliably be closed at once while a show or close animation is running. Ending an animation today only clears the busy flag, so the views keep animating and the old completion still fires later. The app, on its return to the foreground, and the screen tests' teardown each work around this in their own way, and the tests need the host clock advanced. I want one way to end a running animation and close every open pop window immediately, with no timing involved.

Right now `endAnimation` only sets `m_animating` to false. The close path does its real cleanup in the `pf::View::animate` completion: it hides the window, resets alpha and removes it from `openList()`. So after "ending" a close, the window stays in the open list, its animations and those of the window below keep running, and the tidy-up waits for the clock. That is why `ScreenTest::TearDown` breaks out of its loop and calls `host->advance(1)`, and why the app delegate carries a `ZMRCloseAllPopWindows` helper behind an `IZMRPopWindows` interface. I plan to replace `endAnimation` with `finishAnimation`, which behaves as if the animation's time had passed. For a close, I will store the cleanup as a closure, `m_finishClose`, that holds weak references to the window and the window below. Both the animation's completion and `finishAnimation` call it. It returns early unless `m_animating` is still set, so the body runs at most once, and it removes the animations on both windows first. For a show, `finishAnimation` removes the animations on the window and on `m_keyWindow` and clears the flag. `showAnimated` resets `m_finishClose`.

`finishAnimation` needs `keep = self()` because the cleanup erases the window from the open list, which may drop the last strong reference. A static `closeAll` finishes and closes the top window until none is left, and stops if the top window stays open so the loop cannot spin. The app delegate and `TearDown` should then call `closeAll`, and the `IZMRPopWindows` adapter goes away. A test should start a close, call `closeAll` without advancing the clock, and check that the window is hidden, back at alpha 1 and out of the open list. A second test should do the same while a show is still running.